The render-throughput benchmark for the largest recording in tests/data/midi times everything `veltane-host render` does for a file. That includes loading a fresh instance of the built module and running its settling block. So the one figure it reports mixes the instance's startup cost with the cost of reading, rendering and writing the file, and there is no way to tell which one a regression or speedup came from. I want a second figure that leaves the instance out and measures only what the file itself costs. I also want to see how many processing calls a render makes, so the figures can be read against the work done. The summary printout should list the new figure under the existing one.

Today `BM_RenderLargestRecording` does the following inside the timed loop. It reads the recording's bytes with `MidiFileReader::read` and constructs a `HostedPlugin` from the module at `kSampleRate` and `kBlockSize`. It runs one `processBlock(nullptr, blockSize())` the way a host does after resuming, renders through a temporary `MidiRenderer`, and writes the result. Instance construction and the settling block are therefore always part of the measured time. Those costs are fixed per render and unrelated to the file's events, so they blur the items-per-second figure.

I'll turn the body into a helper that takes a `withInstance` flag and register two benchmarks over it. The existing one passes true, so its timing stays the same, and a new file-only one passes false. In the file-only case I pause timing around constructing and settling the plugin. The plugin's destructor also runs inside the loop, so I have to pause around destruction too. The simplest way to control when that happens is to hold the plugin in a `std::optional` and `reset()` it between pause and resume. Scoping tricks would still leave destruction at the end of the iteration, inside the timing. I considered building the instance once outside the loop instead, but a reused instance carries state between renders. The check that every iteration writes the same size file would then be testing something different from a fresh instance per file.

The renderer now needs to be a named local so I can read `calls()` after rendering and report it as a "calls" counter. This assumes `MidiRenderer` exposes that count; I still need to confirm it does. PauseTiming and ResumeTiming have overhead of their own, and for a render measured in milliseconds that should be small, but it is worth keeping in mind when comparing the two figures. The error paths still return early: a skip after a pause happens only at the final `reset`, which comes after both checks, so no path leaves the timer paused.

Outside this file, the summary printer needs a `printEventRate` line for the new benchmark name, indented beneath the full render. Items processed, the label and the skip-on-mismatch check stay the same for both benchmarks. If it is checked at all, the thing to pin down is that the file-only time comes out below the full one and that "calls" is the same in both.